The tone control's VST 3 plug-in is split into a processor and a separate edit controller class, and each keeps its own copy of the parameter values. When a host changes a parameter through the controller and no process call carries that change to the processor, the processor's copy stays stale. Its saved state can then hold older values than the host last set, so sessions reload wrong settings. The plug-in should keep one set of values, whichever side the host uses. The state a host saves must always hold the values it set last, without breaking the class ID hosts already store.

Today Vst3Processor implements IComponent, IAudioProcessor and IProcessContextRequirements. It keeps an atomic array, shared, that its getState writes out and its setState fills, and getControllerClassId hands out kControllerCid so the host creates a separate Vst3Controller. That controller has its own reference count, its own initialize/terminate, and a plain double array of values. setParamNormalized and setComponentState write only that array. The processor learns of a change only when the host passes it through process as a parameter change, which lands in SetControl. So two copies exist, and only the processor's copy is saved. A host that sets a value on the controller and then saves without a process call in between gets the old value back.

I want one object and one array. The processor becomes its own edit controller: it inherits from Vst3Controller, queryInterface answers IEditController with the same object, and getControllerClassId returns kNotImplemented, which tells hosts the component is its own controller. The values array moves into the controller base as protected std::atomic<double>, because the UI thread (setParamNormalized, setComponentState, state loads) and the audio thread (SetControl) now write the same storage. Every use of shared in the processor becomes values. The local array in ApplyControls is renamed to given so it does not hide the member. Another route would keep two classes and have the controller push values to the processor. But the two would stay separately created objects with no shared memory, so a single object is the simpler fix.

Merging the classes causes a name clash. IComponent and IEditController both declare setState and getState, with different meanings: the processor's parameter state versus the controller's own small versioned state. I put a thin Vst3ComponentState base between Vst3Processor and IComponent. It overrides IComponent's pair as final and forwards them to SetProcessorState and GetProcessorState. The controller's pair becomes final on its side, so each vtable reaches the right body. The controller loses its FUnknown and IPluginBase methods and its final keyword, and its private destructor becomes protected. The object's single reference count and initialize counter cover both halves. Since the controller's terminate used to drop the component handler, the processor's terminate now calls a protected ForgetHandler once the initialize count reaches zero. A host initializes the object twice, once as component and once as controller, and the handler must survive the first terminate.

Construction order matters. All bases, Vst3Controller included, are built before the processor's body runs. The controller constructor already stores the defaults into values, so the processor constructor only derives controls from values and no longer computes defaults itself. kControllerCid and its words go away. The processor class ID stays as it is, so saved sessions still find the plug-in. Whatever factory code lists the controller class probably has to stop registering it, and I need to check that.

One edge case: setParamNormalized now updates what getState saves, but the running effect still only picks up controls through process parameter changes, a state load (loadCount) or setActive. That matches how hosts are expected to deliver changes to the audio side. setComponentState writes values without bumping loadCount. That should be harmless, because hosts send the same data through setState first.

Tests should pin down several things. After setParamNormalized, the IComponent getState stream holds the new value. setState through the IComponent pointer reaches SetProcessorState, while setState through the IEditController pointer reaches the controller's own version. queryInterface for IEditController, IComponent and FUnknown returns one object with a consistent reference count, and releasing the last reference deletes it once. getControllerClassId reports kNotImplemented. After two initialize calls, the handler is released only by the second terminate.